The routing graph stores every node's code as a fixed-size BitVector, so an index can hold codes of only one width. We want the graph to hold codes of any configured width and still check itself correctly. That means rejecting a loaded node whose code width does not match its layer's, and reporting a layer whose width or code-array length does not match the graph's.

Today each Layer keeps a vector of BitVector, and brokenInvariant checks that bit_vectors (and, in a sparse layer, ids) has one entry per slot. It compares a node's code with the layer below by comparing BitVector values. appendNodeForLoad checks the link count and then adds the node. The width is implicit in the type, so nothing has to be validated. Once codes become a flat, cache-aligned word array with a per-layer code_words, and GraphNode carries a CodeRef, that safety is gone. A loaded node's code could have a different word count than its layer, and addNode would copy the wrong number of words. So appendNodeForLoad must reject a node whose code.words differs from layer.code_words, returning CorruptIndex like the other load checks.

In brokenInvariant, the length check becomes two checks. The layer's code_words must equal the graph's code_words_, and codes.size() must equal size() * code_words_. I fold both into the existing "arrays differ in length" message rather than adding a new one. The cross-layer comparison moves to codeAt(s) against bitsOf(id). I write it as !(a == b) because the ref type probably only defines equality. Tests should load a node of the wrong width and expect CorruptIndex, and should corrupt a layer's code_words and expect the invariant to fail.